A stopped capture is handled badly in two cases. If the program closed its output but keeps running, the stop no longer reaches it. If the program had already finished on its own before the stop came, its result is thrown away as stopped. A stop should end a program that is still running, and a program that finished first should report its normal result. This matters because callers such as the disc mount need to know whether the work really happened.

Today the capture reads both pipes until they close, with a stop callback that kills the process group and wakes the poll. Once the loop ends, the callback is reset. So a program that closed stdout and stderr but keeps running is waited on with no way left for the stop to kill it. On top of that, any pending stop request turns the run into stopped_error(), even when the program had already exited normally, for example an attach that actually succeeded. I want to keep the callback alive until the leader has ended. To do that I wait for the leader with waitid and WNOWAIT, which leaves the pid unreaped so it still names the group. That wait also tells me whether the program exited by itself or was killed by a signal.

If it exited by itself, I drain what is left in the pipes without blocking and return its output and exit code. Only a run actually ended by the stop fails, and that child still gets reaped. The header comment for capture needs to describe both cases. Callers such as the launch code can then tell a finished mount apart from a killed one. Tests should cover three things. First, a program that closes its output and then sleeps is killed promptly on stop. Second, a program that exits before the stop returns its normal result. Third, no zombie process is left behind in either case.